Today the recent-files list is read back from LASTFILES.CFG at each use, and the file only names the open drawing at exit. If the program crashes or power is lost while a drawing is open, the next start does not reopen that drawing. The file should always name the open drawing first, so a restart after any interruption reopens it. The File menu should still show the list without the open drawing.

Right now RecordLeftDrawing adds the drawing left to the list it is given, writes it straight to LASTFILES.CFG and shows it on the menu. Callers such as CmFilenewExecute get that list by calling ReadRecentFiles. AddOpenDrawingToRecent puts the open drawing on top only at exit. So the file and the program's idea of the list are the same thing, and the file says nothing about an open drawing until exit. I want the two to differ. The program keeps its own list in AppState::RecentFiles, read from the file lazily the first time. The file instead holds what exit would leave: the held list with the open drawing added via AddRecent in RecentLeaving mode, but only when DrawingReady is 2 and DrawingName is not empty. Once the file carries that extra entry, callers must stop re-reading it, or the open drawing would leak back into the held list. That is why a held copy is needed, rather than just adding the open drawing at every write.

I add HeldRecentFiles, RecentFilesOnDisk and StoreRecentFiles. RecordLeftDrawing then just stores the list, and the menu shows the held list. AddOpenDrawingToRecent builds its list from the held one. Every ReadRecentFiles call in the commands should move to HeldRecentFiles, and the RecentList alias has to move somewhere AppState can see it. A test should check that after New the held list lacks the open drawing while the file has it on top. It should also check that a refused New leaves the previous drawing first in the file.